One assertion in the database-window test, which checks the message shown when a restore is refused because other work is running, is not wrapped the way the project's formatter wants. The test should be reflowed to match the formatting style so format checks pass, with no change in behaviour.

The test ARestoreWhileOtherWorkRunsIsRefusedBeforeAnythingIsAs... triggers S_RestoreFromDB while work is running. It then checks that exactly one info message was added and that its text says to restore the database once the download, real-time monitor or scheduled work has ended. The EXPECT_EQ call currently puts ui.infos().back().message on the line with the opening parenthesis and lines the long QStringLiteral up under it. That is probably not what the formatter produces, because the string literal pushes the line past the column limit. So I am moving every argument onto its own line after the opening parenthesis, with a continuation indent.

The message text, its split between the two concatenated literals, and the other expectations (asked stays 0, MainState.DBConnected and OpRunning stay true) all stay exactly the same. I am not adjusting other parts of the file by hand; if the formatter touches them, that is a separate matter. No new test is needed. The existing assertions keep pinning down that the refusal happens before any file is asked for.